The store info report lists a store's datasets, benchmarks, components and permission rule. It never says which indexes were declared as having no data when the store was built. Anyone inspecting a store should see those absent indexes in the info output. Otherwise an empty index looks like a broken or missing one.

Right now `info_of_read_store` reads the store's meta object. It fills in the component names, the permission rule (falling back to `LEGACY_PERMISSION_RULE`) and the end date. `info_to_value` then serialises these alongside datasets, benchmarks, `has_update_basis` and bytes. Nothing carries the indexes that were declared without data, so the info view hides them. A new note elsewhere describes an index "declared as without data when the store was built", and it expects that fact to be knowable from the stored meta.

I won't parse the meta array inline here. I'll use `stage::stored_absent_indexes(meta)` so the reading rule lives in one place with the staging code. That also means older stores without the field get whatever default that helper gives, probably an empty list. `StoreInfo` needs an `absent_indexes` member, and the JSON gets an `absent_indexes` key next to `components`. Tests should cover three cases: a store built with a declared-absent index reports it, a store without one reports an empty list, and a non-object meta leaves the field at its default.